The C++ sources do not follow a consistent style. Include lists are out of alphabetical order. In the main form's constructor, and in the page builders and tests, some statements run past the project's usual line width, while others wrap at it. The mix makes files harder to scan, and it makes later diffs noisy whenever someone's editor reformats a line. The wanted outcome is uniform formatting across the touched sources: sorted includes and lines wrapped to the column limit, with no change in behaviour.

In the main form source, the platform headers are listed as mounts, program_folder, name_codec. That is not alphabetical. The Qt includes also break order: QMimeData and QUrl sit ahead of QMenu, and QShortcut sits ahead of QScreen. Several statements in the Form1 constructor are too wide for the limit the rest of the code appears to follow. These are the cmdSelect button creation, its clicked connection that calls cmdSelect_Click with the index, and the loop that measures the widest Combo1 item with horizontalAdvance. Other files have the same faults: the desktop test includes, the ConversionPage and BatchPage builders, and the resultText function in the PreviewWindow source.

The cause is simply that no formatter has been applied consistently. Hand-fixing only the lines someone happens to notice would leave the drift in place. I would rather run the project's formatter over all the affected files in one pass, so every file ends up with the same include order and wrapping. A separate pass also keeps review easy, because it holds only layout. Reordering includes is probably harmless here, since these are ordinary self-contained Qt and project headers, but I still need to confirm that the build stays clean after sorting.

None of this may change meaning. The lambda still captures this and i, the cmdSelect positions and widths stay the same, and the Combo1 view still gets its minimum width from the widest item plus the frame and padding. No new test is needed. What matters is that the existing suite still passes unchanged, including the desktop checks on dropped paths and on controls staying inside their frames. A reformat that touched behaviour would show up there.